The runtime's stack classes each repeat the same element-array-plus-length code: push, grow, contains, mark. The async event source stack has its own copy. The stacks should share one implementation so that fixes and behaviour stay consistent and the duplication goes away.

Right now c_Stack3 defines its own m_new, p_Push, p_Contains and mark out of line in this file. Each one is a hand copy of the pattern the other stacks use. Push grows to m_length * 2 + 10 when the array is full. Contains scans the first m_length slots. Mark calls gc_mark_q on m_data. The display-mode and string stacks are being rebased onto a shared c_StackOf template that keeps exactly this grow rule, contains scan and mark. So c_Stack3 can derive from c_StackOf<c_IAsyncEventSource *> and keep only thin inline m_new and p_Push wrappers. Its out-of-line definitions here then have to go, or they would clash with the header.

The template uses gc_assign for pointer slots, which preserves the write barrier this code had. Callers such as rt_asyncevent_AddAsyncEventSource still call m_new, p_Contains and p_Push by the same names. Other uses like p_Get probably resolve to the base, but that still needs a look. The header now has to include the containers header. A test should check that registering the same source twice still raises "Async event source is already active". It should also check that pushing past the initial capacity keeps every source reachable.